The results grid in the Vesker window is hard to read in a few ways. When a link error prompt comes up, the grid has often not caught up with the run, so the box covers a stale view. The selection highlight on the current row hides the red of a failed result in the last row. The Action column is too narrow, so most descriptions are cut off. The three device selectors also carry no hint of what each one is for. I want all of this readable while a test is running.

Right now the constructor builds its own QtLinkErrorPrompt with only the window as parent, and the prompt shows the modal box straight away. The grid only reflects the current row and column when SyncCurrentCell runs, and that is skipped while dirty_ is false, so a modal box can open over a grid that lags behind. I will give the prompt a callback that runs just before it asks, and wire it to grid_->SyncCurrentCell(). This keeps the prompt free of any knowledge of the grid. A prompt passed in through options_.prompt does not get this hook, which is acceptable because callers who inject their own prompt own that behaviour.

The grid uses SingleSelection, so setCurrentCell draws a selection fill over the row, and that fill covers the red text colour of a failure. I will switch to NoSelection and rely on the focus frame. Without a selection the header would still highlight sections, so I will turn that off too. In SyncCurrentCell I will widen column 0 to its contents plus a small margin, but never shrink it below its present width, because the runner sets it to 2000 twips and any wider manual setting should stay. The widening happens inside the dirty_ guard, so it costs nothing when no cell has changed.

A test should check that the grid is synced, with the current cell and a widened column, at the moment the box appears. It should also check that the selection mode is NoSelection and that the Action column does not narrow. The tooltips on the selectors are plain strings and easy to assert.